When the details panel has unsaved edits and I click another contact in the list, my edits are silently replaced. The app should ask first. If I cancel, the list's selection should go back to the contact the panel still shows, and nothing else should happen. The window title should also mark unsaved changes. Separately, the names of the selected contacts should come back in on-screen order, top first.

Right now the list's contactChosen goes straight to ContactEditor::showContact, so a click throws away whatever the details panel holds. I want the window to ask the editor whether it may switch. If the editor refuses, the list must go back to highlighting the contact the panel shows. That needs a way to set the selection without emitting contactChosen again, which would prompt a second time. So selectContact sets m_suppressSelect, clears the selection, and uses setCurrentIndex with ClearAndSelect on the matching row so the current index follows. When the id is not positive (a new contact being drafted) or the contact is not listed, the selection simply stays empty. Switching books, undo and import need the same guard, so other files change too.

While I am in this file, selectedCaptions becomes selectedNames. It sorts rows ascending instead of from the last row up, and no longer skips rows whose id is not positive. Its callers still need a look. Tests should pin down that a refused switch restores the previous row without a new contactChosen, that an unlisted id leaves nothing selected, and that names come back top first.